A long decay fit called from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole batch is finished, because the native work runs with the interpreter lock released and signals are never checked. Ctrl-C should stop a running fit promptly, between iterations, and raise KeyboardInterrupt as usual. Separately, the result always holds the full fitted model for every pixel and sample, which is large for big images and often not wanted. Callers should be able to choose whether that array is produced, using a `model_values=True` option.

Today `fit_decays` either hands off to `fit_shared` or calls `allocate_results`, which always does `out.model.assign(p * model.total, nan)`. It then runs `run_chunks` over the pixels, calling `fit_pixel` for each pixel that is not below threshold and `report_pixel` for each pixel until the batch ends. Nothing in that loop can be stopped from outside. The binding releases the GIL around this work, and Python only handles signals on the main thread while holding the lock, so Ctrl-C waits for the whole fit to finish.

My plan is to have the binding run `fit_decays` on a worker `std::thread`. The calling thread waits on a condition variable with a 50 ms timeout. On each timeout it briefly takes the GIL and calls `PyErr_CheckSignals`. If that reports a signal, it sets a `std::atomic<bool>`, whose address is passed in through `FitOptions::cancel`, and it rethrows the pending Python exception once the worker has been joined. I could have checked signals inside the engine instead, but that would pull Python into code that runs without the GIL. A flag that the engine only reads keeps the engine free of Python.

In this file, the per-pixel loop checks `detail::cancelled(options.cancel)` at the top of each pixel and returns from the chunk. `fit_pixel` gets the cancel pointer too, so a single slow pixel can stop between iterations. That needs the default-null parameter in the header. The shared path gets `set_cancel` and a break in each of its passes, since its partial state is thrown away anyway. A cancelled run leaves NaN in the unfinished pixels, but that result is never returned, because the binding throws. I still need to confirm that `cancelled` handles a null pointer and that `fit_shared` actually forwards `options.cancel` to its objectives. Once the first signal has been seen, the wait loop must stop polling, or a second check could clobber the exception that is already set.

`allocate_results` gains a `model_values` argument so the model array is only sized when asked for. Every caller, including `fit_shared`, has to pass it. `report_pixel` must probably skip writing `out.model` when it is empty. The binding must then return the model only when it exists, and the docstring has to say so. Tests should cover three things: a fit with `model_values=False` has no model and otherwise the same results; a fit with a pre-set cancel flag stops early; and a normal fit through the threaded path still returns correct results and propagates engine exceptions.